A registered shell command line is meant to be held in 260 bytes, terminator included, but nothing enforces that when the default value is read. A longer value should not be cut short, where it could end up naming another program. The lookup should fail quietly instead, as it already does when no command is registered.

Today `ReadDefaultText` reads the whole default value and takes its text up to the first zero, with no cap on length. A command longer than the 260 bytes it is supposed to fit in is accepted as is. Anything that later holds it in a fixed space would probably truncate it mid-path, and a cut path can point at a different executable. I want the read itself to refuse such a value, so `GetRegistryCommandLine` returns false. That matches the quiet failure callers already handle for a missing verb, rather than clamping, which would keep the danger. The check sits on the raw text length before `REG_EXPAND_SZ` expansion, so I still need to look at whether expanded text can grow past the limit.

The test should pin the exact boundary. A command of 259 characters plus its terminator still works, and one of 260 fails. I build it as "c:\" plus a run of 'e' plus ".exe %1" so the total equals the chosen length. I register it under the edit verb and afterwards delete that key. The existing "no edit command registered" expectations that follow must still see no edit command.